The small text windows (status, version and similar tool windows) are not tied to the main window. They can drop behind it or get lost, and they do not move with it as a group. They should stay above the main window whenever both exist. This should also hold when such a window was made before the main window appeared.

Right now TextWindow::showEvent only activates the window, because not every window system activates a tool window on show, and then hands off to QDialog. Nothing links its native window to the main window's. The cause is a missing transient parent at the window-system level. Reparenting the QWidget would change ownership and geometry, so I'd rather set the QWindow's transientParent to the main window's handle. Both handles may not exist yet, so I force them with winId() first. I also skip the work when frmMain::isCreated() is false, because calling frmMain_() would otherwise create and show the main window as a side effect.

The transient parent is set in a small public followMainWindow() and called from showEvent. It only sets the parent when it differs, so repeated shows do nothing. frmMain_() then needs to call it for any status or version window that already exists once the main window is built. A test should check that after the main window opens, an existing window's transientParent equals the main window's handle.